Closing the load notification window with Escape or the close box throws away any loads in the list and any typed header entries without asking. One Escape too many loses an unsent trip. The window should ask first, and answering Hayır (the default) should keep everything. Also, after a fully accepted send and the report window is closed, focus should be back on the first plate, ready for the next trip.

Today Button6Click removes the accepted loads and calls ButtonTemizleClick once nothing is left to send. Closing the window simply drops the loads, with no question. The window base class probably already asks when a window reports unsaved work, so I only need to override hasUnsavedEntries here. Its meaning is: the load list is not empty, or the header differs from the start of the trip. I compare against a snapshot that ButtonTemizleClick records, not against blank fields. The clear step may leave non-empty values, such as the transport type combo's index. Comparing with the snapshot stays right whatever the defaults are. So headerEntries reads the plates, capacity, both drivers, the combo index as a number, and the two company numbers, in a fixed order. I need to check that the clear step runs on every showing before the user types anything. Otherwise the snapshot starts out as an empty list and every close would ask.

For the focus, I call setFocus on EditPLAKA1 right after the clear. The report window is on top at that point, so the trip window keeps it as its focus widget, and the plate gets focus when activation comes back. Tests must cover both Escape and the close box, with a load, a typed plate, a trip number or a second driver. They must check that Hayır keeps the trip and Evet drops it. Existing close tests now need a yes answer. The end-to-end send test should see the trip window active again with focus on EditPLAKA1 and the list empty.